When the user confirms cancelling on the request-ID waiting screen, the run is supposed to end after a short pause that lets the car hear the answer. Today that delayed end belongs to the screen itself: it only holds the screen weakly, and stopping the screen's timers cancels it too. If the screen gives way, is torn down or stops its timers during the pause, the run can be left marked as ending but never actually closed. Once the user confirms, the run should always end, whatever happens to this screen or the window meanwhile.

Right now `tapCancelConfirmationPopupButtonYes` marks the run as ending through `runProgress->beginEnding()`, then schedules `leavingTimer` for `SEND_ACT_TIME`. That timer captures `weakSelf()` and calls `endFeature(weak)`. Two things can defeat it. If the view model is gone when the timer fires, the weak pointer is empty, and the end probably never happens. Also, `stopSensingTimeoutTimer` invalidates `leavingTimer` along with the sensing timer, so any path that stops the sensing timer after the user confirmed also cancels the leave. That is why `stopTimeout` exists separately: `transitionEnabled` has to stop only the sensing timeout without touching the leave. The same weakness exists elsewhere. The app-wide end, `exitAppCycle` in `BaseViewModelLinkControl`, takes a view model reference and reaches into its `runProgress`, `sdkModel`, `transitionManager` and `baseAction`. Other screens pass `shared_from_this()` or a weak pointer into `closeRunAndLeave` and `closeRunAndEnd`.

My fix is to give the end of a run its own owner: a `RunEnd` object built from `RunProgress`, `ITransitionManager` and `ISdkModel`. It is registered container-scoped, so it outlives every screen, and it is injected through `BaseViewModelInjection`. This screen then asks it to end after `SEND_ACT_TIME` and keeps no timer of its own. I prefer this to holding a strong self pointer in the timer. A strong pointer would keep a dead screen alive just to finish a run, and the end would still depend on the screen's own timer bookkeeping. The other screens pass `*runEnd` instead of themselves. The posted lambdas capture the shared `runEnd` rather than a weak screen pointer. `exitAppCycle` goes away from the link control, and its work probably moves into `RunEnd`.

With `leavingTimer` gone, `stopTimeout` has no reason to exist apart from `stopSensingTimeoutTimer`. I fold it in, and `transitionEnabled` calls `stopSensingTimeoutTimer` for any non-SENSING display id. `weakSelf` loses its only use, so it goes too, along with the `RunProgress` and `RunExit` includes. The rest of the Yes handler stays as it is: removing alerts, notifying `NOTIFY_SENSING_WAIT_TIME_OUT_FINISH`, clearing `setTimedOut`, and setting the indicator. I still need to check what `RunEnd` does if the end is asked for twice, for example Yes followed by a window close.

The test fixtures need a `RunEnd` wired from the same `runProgress`, router and `sdkModel` they already build, so the injection lists gain a `.runEnd` entry. A test should confirm on this screen, then release the view model or stop its timers, and check that after `SEND_ACT_TIME` the run still finishes and the screens are taken down. A second test should check that a non-SENSING transition stops the sensing timeout without ending the run.